Owned popups in our skinned-UI window layer behave badly when created without a size. A popup created at 0×0, to be placed later next to a control, is forced to at least 1×1. It then takes the skin's size and, if its style is visible, shows up at the wrong place before it is positioned.

A window created with a zero width or height should stay unseen until it is given an area. It should still remember whether it is meant to be shown, so it appears at that point.

Two other gaps need fixing in the same place:
- Controls' tooltips never appear when the pointer rests on them.
- Arrow, Page and Home/End keys do not scroll scrollable containers.

Today `Create` sets the geometry with `cx > 0 ? cx : 1` and the same for `cy`, so a requested 0×0 becomes 1×1. `WindowImplBase::OnCreate` then resizes the widget to `GetInitSize()` whenever that size is positive, which replaces the caller's size outright. With `WS_VISIBLE` the widget is shown straight away. `ShowWindow` calls `setVisible` directly, then raises or activates when showing. The result is that a drop-down meant to be placed by a later `MoveWindow` briefly appears at skin size wherever it was created. The host widget's `event()` does nothing special for `QEvent::ToolTip`. `keyPressEvent` handles Escape and otherwise defers to `QWidget`, so navigation keys never reach the paint manager.

The root issue is that "meant to be shown" and "actually visible" are the same bit today. I want to keep them apart. One flag, `m_bShown`, records the caller's intent. A second, `m_bZeroSized`, records whether the window lacks an area. A single `SyncVisibility` makes the widget visible only when the window is meant to be shown and has an area, and does the raise and activate steps only in that case.

I considered simply not showing in `Create` for a zero size. It fails because a later `ShowWindow(true)` before the move would bring the window back at 0×0. Keeping the 1×1 clamp also does not help, since a visible 1×1 top-level window is still a window. So `Create` clamps negative sizes to 0 with `std::max` and routes `WS_VISIBLE` through `ShowWindow`. `OnCreate` skips the skin resize while `IsZeroSized()`.

For the edge cases:
- `MoveWindow` and `ResizeClient` clamp to non-negative sizes and report whether both dimensions are positive. `GivenArea` resyncs only when the zero-sized state actually flips, without taking focus.
- Moving a shown popup back to 0×0 hides it but keeps the intent, so a later resize brings it back.
- `Close` clears the intent. `ShowModal` sets it before showing.
- `ShowModal` still shows the widget directly, so a zero-sized modal would appear anyway. That is an inconsistency I should look at rather than assume is fine.
- `Dismiss` now goes through `ShowWindow(false)`, so the intent stays in step with the widget.

For tooltips, I intercept `QEvent::ToolTip` when there is a manager. I ask the manager for the text at the pointer and for the control's rectangle, and pass that rectangle to `QToolTip::showText` so the tip goes away when the pointer leaves the control. If the text is empty I call `QToolTip::hideText`. This branch returns before the dispatch guard is taken. I should check whether `ToolTipAt` can reach user handlers; if it only reads the layout, running it outside the guard is fine. For keys, once Escape is handled I offer the event to the manager's `HandleKeyDown` and return if it consumed it.

The header needs several additions:
- the two flags, with `IsShown()` public and `IsZeroSized()` protected;
- declarations for `SyncVisibility` and `GivenArea`;
- a note on zero-sized semantics.

The paint manager needs `HandleKeyDown` and `ToolTipAt`. The file also gains includes for `QHelpEvent`, `QToolTip` and `<algorithm>`.

Tests should pin down the following:
- A popup created at 0×0 with a visible style stays 0×0, reports `IsShown()`, and is not visible. Toggling `ShowWindow` meanwhile changes nothing visible.
- `MoveWindow` with an area leaves it hidden when it was last told to hide. `ShowWindow` then shows it at the exact geometry.
- `MoveWindow` to 0×0 hides it while `IsShown()` stays true. `ResizeClient(80, 20)` makes it visible at that size.
- A popup created with a size, 10×10, still takes the skin's 320×240 and is visible.